The picture preview in the article dialog does not take its content's own size. Its dimensions depend on whatever was shown before, and a blank band can be left under the heading. It should come out as wide as its picture, with the picture at its left edge and no extra space below the text. The same topic should give the same size every time it is shown.

Today PlaceInArea sizes the window from MeasureContent(1). That lays the pane out at its narrowest and then reports the size where the pane lies. At one pixel the text wraps word by word, so the height comes out taller than the real window needs, which leaves a blank band under the heading. Measuring the height at the pane's last width instead would make the size follow whatever was displayed earlier. So I get the width from the narrowest layout, which is the widest picture or word. Then I measure the height again at exactly that width. When there is no display I return an empty size. When the narrow width is not positive I hand it back unchanged.

These measures lay the pane out somewhere else. When PreviewRectInArea gives no place, as with the unused anchors, I have to realize the pane again at its current client rect so what is shown is not left broken. The header comment on MeasureContent also needs updating. Tests should cycle through narrow, wide and narrow pictures and check three things: the width equals the picture's, the band under the last ink stays small, and sizes repeat for the same topic. A separate test should check each anchor's placement.